The Fingerprint test builds its own scratch folder from the process id and deletes it only in its last statement. If an assertion throws or bails out early, the folder is left behind in the temp directory. I want it cleaned up on every exit path, using a shared test helper instead of hand-rolled setup.

Today HashesKnownContent builds a folder named "tavrel-fp-" plus getpid() under temp_directory_path, calls create_directories, and ends with fs::remove_all(dir). That last call only runs if control reaches the end of the test body. A thrown exception, or a gtest fatal assertion that returns early, skips it and leaves files behind. A reused pid could also leave a later run looking at stale contents. The support library is gaining a TemporaryFolder class whose destructor removes a fresh empty folder, so I'll use it here. I'll hold a const reference to folder.path() as dir so the rest of the test stays untouched.

With that, the explicit remove_all goes away, along with the direct use of getpid and the need for whatever header supplied it, which I should check. The test needs Support/WavFixtures.h and the support library linked in. The tavrel::fixtures namespace should resolve as fixtures:: if this file already sits inside tavrel; that is worth confirming. The hash expectations and the FileError::fileNoSuchFile check stay exactly as they are.